Files the game reads, writes, appends to, renames or deletes are opened by plain path. A link standing at one of those names is followed wherever it leads. Every file the game names or holds should open beneath the game's own folder, and a link at a name should not be followed. A restarted engine should start with no folder chosen.

Today StartEngine sets GameFolder from ExeFolder(), builds DataPath from it and calls Fil_SetCurrentDir. After that, each caller opens its files with fopen, stat or std::filesystem using whatever path it resolved. Setting the current directory does not keep a file inside the folder: paths can be absolute, and a link at a name is simply followed. The other callers are moving onto a shared file layer for writes, appends, renames, stats and reads. That layer needs to know its root before any file is touched, so I open the folder right after GameFolder is assigned. That is ahead of DataPath, Fil_SetCurrentDir and the marker search that follows.

The root is engine state, so RestoreGlobalsBeforeStartup also has to clear it to an empty folder. A restarted engine then picks up the freshly computed folder and does not keep the old one. Tests should check three things. A write through the layer lands under GameFolder. A link placed at a target name is not followed when the file is replaced. After the reset and before StartEngine, probably no game file opens at all.